When a vendor change reads a container again from its bytes, a pending Cut can lose track of where its option came from. This happens when an earlier sibling on the way down is a number without a value: it writes no TLV, so the re-read container has no option for it, and every later place shifts by one. It also happens when the Cut's container is kept as bytes, and those bytes in turn end up inside other bytes, as when a container of two vendors is read under a third. In both cases the Cut should keep following its container, so a refused paste still names the right place. Where putting the option back would have to pass through two layers of bytes, the refusal should say so plainly.

`samePlace` walks a route of indices from an old option and a fresh one in step. At each level it requires the child at index i to have the same tag on both sides, and it returns an empty list on any mismatch. That rests on the belief that bytes read again hold the same TLVs in the same places. That belief fails for a number without a value. It is an option in the old tree but writes nothing, so the container read again from the written bytes simply lacks it. Every sibling after it sits one place earlier in the fresh container. Today the tag check fails or the index runs past the end, the walk returns empty, and `followRead` gives up with false. The Cut then has no place to offer.

The fix is to map the old index onto the fresh one by counting the options before it that actually write a TLV. I want a `CDocumentRules::writesTlv` beside the existing write helpers, built from `writesBytes` and `writesNothing`. The mapping should apply only when the two storages really differ. When `was` and `is` are the same vector, the walk is still on the very option, not on one read again, so it keeps index i. Once the mapping is right, a mismatch is no longer a case to handle but a broken invariant. I turn it into an assert and drop the `way.empty()` early return in `followRead`. I could have kept the empty return as a soft failure, but it would only hide a counting bug as a quietly lost Cut.

The second gap is nesting. The value branch of `followRead` already handles the case where the way down ends early because the bytes that stand for the Cut's container now sit inside a value or raw option. Today that branch just returns false. Instead I record that outer layer: the options walked so far go into `m_around` to stay alive, and a new `m_above` memory holds the outer raw option and the typed option it stands for. When a later read replaces an option that is or holds `m_above.raw`, I walk from the fresh tree to the place of that typed option. From there I walk down to where `m_value.raw` stood, clear `m_above`, and recurse with `m_value.raw` replaced by what stands there now. `followTyped` must also mark the Cut placeless when typing covers `m_above.raw`, as it already does for `m_value.raw`.

One edge case is that either walk might itself stop early at yet another value. As I read the vendor rules, the outer bytes stand for a container inside a vendor container and the inner ones for a child right inside it. So neither walk passes another value, and I assert that rather than build a general chain of layers. A header accessor, `aboveValue`, exposes the new memory.

In the document, `_undoCutIntoBytes` should refuse to put the option back while `aboveValue` is still held, with a reason saying the container is kept as bytes inside other bytes. Going back through both layers is not supported. Since every put-back refusal now gives a reason, `paste` can assert that and use the reason directly.

Tests should cover a vendor group that has a valueless number before the path to the Cut. After a vendor change the paste should still be refused with the right place, 43/5/2/4, and the text should show the number gone, as it would be without the Cut. A second profile with two vendors should cover a container kept as bytes inside a vendor container and then read again under a third vendor. It needs to check both the followed place and the refusal message.